The header-update fuzz target checks only the old dry run and the in-place rewrite. The read-only scan behind check and info, and the dry run that refuses files holding fewer records than their header states, now share one quiet core, and no fuzzer checks them against the independent model. I want every fuzzed input to be scanned both with and without details. Each run should accept exactly what the model accepts and report the same findings, and neither path may touch the file. Without this, a difference between what info reports and what update writes could go unnoticed.

Today the target writes each input to a scratch `.las` file and builds the model's view of it. It runs `update_las_header` as a dry run, compares the reported layout and the before and after totals with the model and with the stored header bytes, and checks that the file is unchanged. Then it runs `update_header_status` and requires that only the owned byte ranges differ and that the result matches `las_updated_bytes`. Nothing here exercises the quiet core that check, info and update are now built on: `las_scan` and `las_update`, which return refusals as values in a `LasRead`.

The model also needs a new home. The new JSON and info tests include `las_model.h` from the test support area and need the same recount, so the model lives there under its own `las_model` namespace instead of `fuzz`. The fuzz target then includes it as `../support/las_model.h`. Every `fuzz::le32`, `le64`, `le_double`, `las_update_model`, `las_update_may_change` and `las_updated_bytes` becomes `las_model::`. `fuzz_support.h` keeps only the scratch-file and check helpers that remain `fuzz::`.

I put the new checks in a `check_scan` helper that runs `las_scan` once with details off and once with details on. Both runs must agree with the model on acceptance. Status 0 must coincide with `refusal == LasRefusal::none`, and `reason` must be terminated inside its buffer. Both also check that `vlr_fit.fitting` never exceeds `vlr_fit.stated`. On an accepted file both runs must match the model on the record count, the trailing partial bytes, all 16 by-return counts, the legacy `NumberOfPointReturns` and the six extents, compared with `same_double` so NaNs match. Classes and GPS time are only worth checking with details on. So only the detailed run compares the 256 class counts, `has_gps_time` and, when it is set, the minimum and maximum times. The detailed run also requires at least `fitting` VLR entries, each ending within the file: 60 header bytes if extended, 54 otherwise, plus `RecordLengthAfterHeader`.

Next comes `las_update`, called with options for a dry run that refuses fewer records than stated. On a refused file it must return -1 for a reason other than `fewer_records`, because the header-level refusal comes first. On an accepted file the stated count is the 64-bit field at 247 for 1.4 and the 32-bit field at 107 otherwise. The call must fail exactly when the model's count is below that value, and any failure must be `fewer_records`. This pins the comparison direction: equal or more records pass.

An alternative would be separate fuzz targets per entry point. Sharing one input and one model is cheaper, though, and it checks that the paths agree with each other, which is the point. The checks use only the model's fields and the stored header bytes, so none of them takes its expectation from the code under test.

I call `check_scan` after the existing dry-run check and then compare the file with the original again, because scanning and dry-running must not write. The later update checks stay as they are. The changed classification code probably alters what the model accepts, such as both compressed-format bits and the 1.3/1.4 type code, so the model in `las_model.h` needs a look to be sure it stays in step.